The test fixtures for the console run and the restart-after-crash run each repeat the same setup of the real program. That setup covers the navigator, the shipped data, turning off the "驳论" transition image, registering every screen and showing the main screen. Keeping the copies in step is error-prone, so the tests should share one definition.

Today ConsoleRun and Restart both derive from ScreenFixture and build the same thing. Each owns a ScreenNavigator bound to the context and points context.navigator at it. Each calls useShippedData and writes "使用过场图片" = "0" into segment 3's profile, so "驳论" goes straight to its clock screen. Then each calls RegisterScreens and navigator.ShowMain. Only what comes after differs: the console fixture builds an OperatorConsole and shows it on two screens, and Restart deletes windows on teardown. Any change to how the real program starts would have to be made twice, and the copies could drift apart.

I'll move that common part into one shared base, RealProgram, in its own header. It has to keep the navigator as a member named `navigator`, because OperatorConsole is built from `context` and `navigator`. Both fixtures then derive from it and keep only their own extras. I'll keep the segment-3 profile write in the base, since both tests rely on "驳论" skipping the transition. Behaviour should not change, so the existing tests passing as before is the check. I should also see whether other test files copy the same setup and could use the base.